Grouped undo steps have two problems. An empty group still produces an action, which becomes an undo step that does nothing. A group also frees its parts first-to-last, even though it is undone last-first. Grouping nothing should give no action, and a group's parts should be released last-first.

Today `CAction::Group` always allocates an `ActionGroup` through `NewAction` and moves the vector into `parts`, even when that vector is empty. A command that changed no objects would then push an undo step that does nothing. I want `Group` to return nullptr for an empty vector so callers can skip recording it. The header comment has to say "null when there are none". Callers that pass the result straight to the history probably need a look so they handle null. The `std::utility` include also goes, although `std::move` is still used, so I should check it still comes in through other headers.

The destructor deletes `parts` front to back. Groups are undone last-first, so I release them in reverse with `rbegin`/`rend`, which mirrors that order when parts hold references to related objects. Tests should check that an empty vector yields nullptr and that a non-empty group still owns and frees every part.